Case-insensitive name matching is written out separately in several places: destination handling, scan jobs, local address lookup, office handover and INI parsing. Most copies call `strcasecmp` from `<strings.h>`, which depends on the current locale and stops at the first NUL byte. The INI reader uses its own `tolower` loop that checks length first. As a result, destination names, INI sections and keys, and address text can match under slightly different rules. We want one shared comparison that every caller uses, with the same plain-ASCII behaviour everywhere and no dependency on `<strings.h>`.

In this file, a local `equalNoCase` wraps `strcasecmp` on the two `c_str()` pointers. Several places use it. `removeByName` uses it to find a slot in `available` or `frontPanel` by display name. `linePosition` uses it to search the destination lines. `buildDefaultPreference` and `refreshDestinations` use it to recognise `kMyDocuments`, and `applyPreferenceForDestination` uses it to find the matching front-panel slot. Other files have near-identical helpers under other names: `sameText` for addresses and `sameName` taking a `const char*` in handover. The INI code has a hand-rolled version that first compares sizes, then `std::tolower` per byte.

These copies do not quite agree. `strcasecmp` works on C strings, so a `std::string` with an embedded NUL compares equal to its prefix. The INI loop would reject that pair because the lengths differ. Both approaches follow the active locale, so a stray non-ASCII byte in a stored destination name or an INI key could fold differently depending on the environment. None of these names should need locale-aware folding: they are program names, section and key names, and address text.

I want a single ASCII-only comparison in the platform layer, in `platform/ascii.h`, and every local copy removed. That is better than keeping `strcasecmp` behind a shared wrapper, because it removes the locale dependency and the `<strings.h>` include together. It is also better than promoting the INI loop unchanged, since that still calls `std::tolower`.

In this file the change is mechanical. I drop the `<strings.h>` include and the local helper, include the new header, and replace each call. Results should stay the same for ordinary ASCII names, including the 30-character `storedName` keys and "My Documents". Handover is the caller to watch: it passes string literals and `entry.name` as `const char*`. The shared function must accept those without surprise, either through `std::string` conversion or an overload. The scan job, local address and INI files need the same substitution, and I should grep for any remaining `strcasecmp` or private case-folding helpers.

A test should pin down that letters differing only in ASCII case compare equal, and that strings of different length never do. It should also cover the cases where the old implementations disagreed. A string with an embedded NUL must not equal its prefix. Bytes above 0x7F must compare exactly rather than being folded by locale. Empty strings should compare equal to each other and unequal to anything non-empty. On the INI side, a section or key written in a different case must still be found, updated and deleted, as before.